When an index is built with a large reserved capacity, finishing it makes the whole reservation resident, even the parts no node ever used. A generated index of 100 million nodes ends up at 81 bytes per node instead of 53. Capacity that is reserved but unused should cost no memory, and the saved index should still read as zero there.

Right now finish() always calls clearSpare(). That zeroes every array past the nodes written, plus the alignment gaps between the arrays, because a save writes those bytes too. For a region that was just mapped anonymously, the writing is wasted: untouched pages already read as zero. Writing zeros into them faults every reserved page in, so the memory used follows the capacity and not the content. The zeroing is only needed when the region is reused, since then it still holds old bytes. I'll keep a flag in IndexWriter, spareIsZero_, set in the constructor that maps the region itself, true unless the paging is Paging::reused. finish() then skips clearSpare() when the flag is set. The constructor that takes a region someone passed in leaves the flag false, because I can't tell what that region holds. That is the conservative choice. I'll also update the clearSpare() comment so it says why the zeroing is sometimes skipped.

The test should build a writer with a large name capacity (64,000,000) and only a few nodes, finish it, and check with mincore that fewer than 64 of the region's pages are resident. It should also read a byte partway into the names array and check that it is zero, so skipping the clear still leaves the spare space zero.